Scene 2 renders nothing today. When the show reaches it, or when the app starts with `--scene 2` or `--dj-board`, the frame stays empty because the objects arena never gets drawn. Scene 2 should show the arena. It should keep its light trails by fading the previous image rather than clearing it. With `--dj-board` it should show the club look, meaning the close-up with the console and the operator lit, and not a recoloured copy of the orbit view. Its frames should also stop allocating after the first one, as the other scenes already do.

In `App::RenderFrame`, every scene other than the canyon flight falls into the branch that fills `trail` with black. That branch then draws only the orb stage, and only when `active >= 4`. A comment there marks where `ObjectsScene::Draw` for scene 2 and `Canyon::DrawDotField` for scene 3 are meant to go, and `App` has only a placeholder comment for an `objects` member. So scene 2 does nothing to `frame`, and whatever was already in it just stays there. I'll add an `ObjectsScene objects` member next to `stage`. It builds its point clouds at construction, before the first frame. In that branch I'll call `objects.Draw(frame, t, params, cam, mv)` when `active == 2`. I won't clear `frame` first, because the scene fades what is already there to make its trails. Scene 3 can stay a comment for now.

The render test needs to check three things. First, the fade: put a bright mark in `pixels[0]`, render one frame, and expect the value to drop but stay above 0.15 of the mark. Second, that the arena is actually drawn: count lit pixels for both `--scene 2` and `--dj-board`. Third, that the club look is a different picture: require a large number of pixels whose brightness differs between the two. I'll also check that `--dj-board` sets scene 2 and `club_stage_preview`, that its `BuildMusicViz().cue_club` is at least 1 while the plain scene's is 0, and that `ActiveScene` still reports 2. That way the club cue can't send it to another scene.

For allocations, I'll mirror the orb stage test on a single-worker pool. Draw one warm-up frame, plus one `DrawArcadeRing` pass into slots with `cue_club` set, since the slot images are sized on that first frame. Then three more frames, including `ResolveRgba8`, should allocate nothing.